The level test that checks that Berechne takes a new Delta over only checks loose tolerances once the level rises again. It asserts that the result drifts from the original sample by more than 1e-3, and that a down-and-up round trip with one Delta returns to within 1e-9. The level steps promise results that are bit for bit those of the straightforward solve, projection and matrix arithmetic. This test should hold them to that exact promise and still show that the new matrices are really in use. The wire-frame drawing test also leaves this file.

Today, BerechneTakesDeltaOverAndLaterLevelChangesUseItsMatrices saves the sample, goes to level 3, runs Berechne, then calls LevelChanged(6). It then only checks that s.dataMatrix is more than 1e-3 away from the sample. After that it restores the sample and does a 2-then-6 round trip, which must land within 1e-9. Neither check says which matrices the rise used, or that the optimised step matches the plain arithmetic exactly. The step code is documented as matching SolveCholesky, the projections and the product and sum bit for bit, "as the tests check", so a tolerance is the wrong yardstick here.

I plan to compute the expected level-6 matrix by hand from the level-3 data with ByHand(3, 6) just before calling LevelChanged(6), then require SameBits between the two. That pins both points at once: the rise uses whatever synthesis matrices are current after Berechne, and the fast path agrees exactly. To show that the choice of matrices matters, I keep the risen matrix and restore atLevel3. I set currentDelta to 0.4, call RecomputeSynthesisMatrices, and compute ByHand(3, 6) again. The risen result must differ from that by more than 1e-3. A bit-equality check alone would also pass if both sides used the same stale matrices, so the contrast is still needed. I should confirm which Delta Berechne leaves in place, so that this comparison really sets the two Deltas against each other.

Without the round trip, the sample copy has no use, so it goes. The 1e-9 round trip tested analysis followed by synthesis with a tolerance. If that property is still wanted, it probably belongs in a test aimed at it, and whether one exists needs a look. I also take WireFrameDrawsOutlinesWithoutNormalsInBothViews out of this file. I need to check whether its assertions are kept elsewhere: no GL_QUADS, line loops without normals, and more than 100 loops at stepData 0.1.